When a series is imported whose runoff is joined from a second file, the validation view and report should name that file and the runoff's column. They should also name the unit converted from, the catchment area and where the unit and area were found. Today that text is pieced together from the import's notes, which is fragile and can miss the column.

Right now the imported-window text finds the runoff's source by looking through the result's Notes for "The runoff comes from " and cutting the text at ", joined". It finds the unit the same way, from notes that start with "Runoff converted from " or "Runoff in mm ". The frame already holds the unit, AreaKm2, UnitFrom and AreaFrom. It does not say which file the runoff was joined from or which column of that file it is. So the join has to record both. In joinRole I keep the column's name as dated.Table.ColumnName(column) in TJoined. In BuildFrame, when the role is RoleRunoff, I copy runoffFile and that column into the new fields TFrame::RunoffFile and TFrame::RunoffColumn.

I would rather use these structured fields than parse notes, because then changing a note's wording cannot break the view. Both fields stay empty when the runoff is the main file's own. The dialog side then falls back to the main table's column name. Naming the joined file should probably apply only when the chosen runoff column still matches the frame's runoff column, since the user can pick another one. A test should import a basin file together with a station file in m3/s. It should check that the view names the station file, its column, the unit, the area, the factor and where each of these was found.